The script updater's per-line command handler is hard to read and easy to break. Entry modes are bare numbers 0 to 3, success is a literal 0, and the read-failure flag passed to the query is a bare 1. It keeps its own copy of the "print red, pause, fail" refusal. The bootloader and main version checks read an implicitly prepared shared buffer. It still takes the generic updater, although script and package updates now have separate state. I want the command path to state its intent plainly and give the same results, messages and bytes on the wire as today.

`program_cmd` frames the current script line as binary or text. A line that cannot be framed is refused with one of the corrupted messages. A transfer-letter line goes to `handshake`, and any other line is sent with `visa_query`. `handshake` calls `probe_and_jump`, which switches on `upd.mode` over the literals 0, 1, 2 and 3. It reconnects unless the instrument already runs its bootloader, checks the bootloader version only on attempt 0, and always checks the main version. Both version checks receive `u.upd.des_data`, so they depend on that buffer already holding the right command-header prefix. Every success check compares against a literal 0. The local `refuse` helper prints in red, pauses and returns `kCommandFailed`.

The hidden dependency on `des_data` is the real problem. The header handling in the script reader is also moving: `apply_header` now only decodes the header and calls `set_command_header`, so the prefix is prepared in one place. I want the version checks to get an explicit query, `get_bootloader_version(u.upd)` or `get_main_version(u.upd)`, together with `version_rules(u.upd)` computed once in `handshake`. The updated query tests already call these forms, and the queries they write to the instrument must stay byte for byte the same. The tests check exactly that across headers and binary/text framing.

For the modes I use the named constants `kModePanelJump`, `kModeCommJump`, `kModeOtherJump2` and `kModeOtherJump3` from the settings header. Modes 2 and 3 keep sharing one case. I replace the local `refuse` with `report_failure_and_pause` from the shared console code, as the script reader does for its too-long lines. That helper has to keep the same contract: red text, a pause, and `kCommandFailed` as the return value. Otherwise the default-mode branch and the framing refusal would quietly change what `program` propagates. The literal 1 passed to `visa_query` becomes `kReportReadFailure`, and literal zeros become `kOk`. That is only correct if `kOk` is zero, since `program` and the callers still compare against `kCommandDone` and its own `kOk`.

Two calls also change their arguments. `panel_jump_boot` now receives `upd.comm_reset`, which the `u` script key sets, so the jump can probably honour it without reaching into the settings itself. `comm_jump_boot` receives `upd.src_data`, probably as its working buffer. Both signatures in the bootloader-entry code have to change with them, and I need to check that their other callers are updated. The type becomes `ScriptUpdater` here, in `probe_and_jump` and in `handshake`. The includes move from the driver and top-level headers to `base/console.h`, `base/messages.h` and `base/results.h`, plus `script/version_query.h`.

Edge cases to keep: when the probe reports the bootloader already running, `in_bootloader` is set, no jump is made, reconnect is skipped and the function returns success. A mode-0 probe that is neither bootloader nor main pauses and fails. In mode 1 any probe result other than bootloader leads to the jump, and the mode still returns success regardless. An unknown mode reports `kCorrupted3`. The bootloader version is still checked only when `attempt == 0`.

Tests should pin down several things: the dispatch for each mode value, with 3 behaving like 2; the corrupted-3 message and pause for an out-of-range mode; that a failed framing gives `kCorrupted1` or `kCorrupted2` according to `binary`; the unchanged query bytes for both version checks; and that a failed non-transfer query still reports its read failure before pausing.